After I delete a title in the delete-and-order dialog, its patrol time stays in the schedule and still starts a patrol at that time. The same can happen after adding titles from a template or updating titles. Patrol times should always match the checked titles that exist right now, the way they already do after the title dialog.

OpenTemplateDialog, OpenTitleUpdate and OpenTitleDelete each run their modal dialog and then return. Nothing gathers the patrol times again afterwards, so the application's scheduleList keeps whatever it was built from earlier. A deleted title's time goes on starting a patrol, and a replaced title's new time is never picked up. The title dialog probably already rebuilds the list through the main hooks' BuildScheduleList. The cleanest fix is to call that same hook after each of these three dialogs. Having each dialog class patch the schedule itself would mean duplicating logic that already lives in one place.

I'll put the call in a small helper in the anonymous namespace, with a comment saying why, and guard it so nothing happens when the hook is unset. Tests or headless setups may not install it. This file then needs to include core/MainHooks.h. The rebuild runs whether the dialog was confirmed or cancelled. That is harmless, since it only re-reads the current titles.

The end-to-end test should start with two timed, checked titles, delete one through D3, and expect only the survivor's time to remain. Loading a second settings file through I4 should then leave only that file's time. That second case probably depends on code outside this file, so I still need to check it.